Dungeon generation spends much of its time drawing random numbers. It draws millions of numbers per dungeon, and each draw has to wait for the one before it. The rejection loops that keep drawing until a try fits also pay for a badly predicted branch on every try. I want drawing to be much cheaper. The game's output must not change at all: every seed must give the same numbers in the same order. After each draw, the generator's visible state (the four lag words and the carry) must also be exactly what drawing one at a time would leave, because the game's behaviour depends on it.

Today `BRandom` works out each number inline from `x[0..3]` and `carry`. The three older terms and the carry are summed first. `KeepAsComputed` barriers stop the optimiser from reordering that, so that only the `5115 * x[0]` product waits on the previous output. That is already about as short as the serial chain can get. Each draw still costs the full latency from one output to the next, and a draw from the global `rng` makes a round trip through memory. `LocalRandom` works around the memory cost by copying the whole generator and assigning it back when its scope ends. The chain of dependent multiplies remains.

The way out is to stop computing draws on demand and read them from a block made ahead of time, declared in shell/random_block.h. Each entry is a `uint64_t` with the output in its low word and the carry after it in its high word. Since x[1..3] are just the three outputs before the newest, `ReadStateAtCursor` can rebuild the exact state from the four entries before the cursor. `BRandom` then becomes a bounds check, a stamp check, an increment and a few loads. The stamp ties a generator's `next`/`end` to the block it was handed. `RandomInit`, whole-generator assignment and any switch to the serial path must all renew it, so a stale cursor falls through to `DrawUnbuffered`. The `unbufferedDraws` counter lets `DrawUnbuffered` notice a generator that keeps drawing and, probably, fill it a block of its own again. `RandomInit`, `DrawUnbuffered`, `UpcomingDrawsAfterFill` and `FillBlock` live in the source file and need writing or updating there.

Having the numbers ahead also opens a second gain. `UpcomingDraws(count)` exposes the next entries without taking them, and `SkipDraws` takes exactly as many as the caller decides were used. The rejection loops can then weigh many tries with no branch per try and consume only the draws up to the first accepted one. The spot search and the path growth become batch versions of this, so the scaling from a draw to `Random(n)` is pulled out into `ScaleDraw`, which both paths share. `LocalRandom` stops copying the generator. It borrows a cursor through `LendDraws` and keeps it in a register, hands it back with `TakeLentDraws`, and calls `Relend` when it runs out. On the serial path it copies `x` and `carry` and draws with `DrawOnce`.

The edge cases are in the details. `Random` still returns `INT32_MIN` for n <= 0 and 0 for n == 1 without drawing, and the batch code must not consume an entry in those cases either. `UpcomingDraws` can promise at most `kRandomBlockSize` entries. The block has to keep the four entries before the first upcoming one valid, or `ReadStateAtCursor` reads garbage right after a fill. While a scope holds lent draws, nothing else may touch `rng`. The last few probes before `kSpotDrawLimit` must go one at a time, so the count of probes tried stays exact. Direct writers of `rng.x` or `rng.carry` outside `RandomInit` and assignment need a look. The serial branch of `LocalRandom` writes them, which is only sound while no current block is held.

I considered simply tuning the inline recurrence further. It is already arranged for minimal latency, so more gain there is unlikely. Keeping `LocalRandom`'s generator copy would keep the registers but not the batching, so I am dropping it.

Tests should check, over many seeds, that buffered draws match a plain one-at-a-time reference both in output and in `x`/`carry` after every draw. They should cover block boundaries, `RandomInit` and assignment in mid-block, nested and successive `LocalRandom` scopes, the serial path, and `UpcomingDraws` plus `SkipDraws` against plain drawing. They should also confirm that `SearchSpot` and `GrowPath` give identical spots, paths and final generator state to the per-try loops, including the fallback after `kSpotDrawLimit` misses.